Text read from a file in an encoding other than GBK, such as UTF-16, cannot be held as a ByteText today. The type promises no zero bytes, but UTF-16 text is full of them. The encoding-aware code needs a way to keep such a file's bytes exactly as they are, zero bytes included, and still slice them cheaply. Without that, files in those encodings cannot be handled faithfully.

Today ByteText guarantees that it never holds a zero byte, and every constructor relies on that. The header says so, and Adopt asks its caller to guarantee it. UTF-16 text routinely contains 0x00 bytes, so the encoding code has no honest way to carry that text. I am not adding a new type. Instead I am adding one named static constructor, Copy, which copies a string_view as-is into a fresh buffer from NewBuffer and keeps any zero bytes. A plain constructor would be easy to pick up by accident, while a named one keeps the intent visible where it is called. Copy returns the empty text for empty input, as Adopt does.

Because the invariant is being relaxed, the file comment has to say that only GBK text is zero-free, and that a file in another encoding is a ByteText of that encoding's bytes. The declaration also has to warn that only slicing and the encoding-aware operations are meant for such a text. The character-stepping search and replace code probably assumes no zeros, and I need to check it. A test should confirm that Copy keeps embedded zeros, keeps the full size, and that slices of the copy still see those bytes.